Three places hand-roll their own libjpeg error handling: the runtime JPEG decoder, the frame_jpeg fault checker and the encode_frame tool. Each has a slightly different struct and callbacks, with near-identical setjmp/longjmp plumbing. The encoder even exits the process from inside libjpeg. These should share one error-trapping mechanism. Warnings should stay errors where the code wants that, and behaviour should not drift between copies.

In this decoder, Decompressor owns an ErrorTrap: a jpeg_error_mgr, a jmp_buf and a message buffer. Its constructor points info_.err at jpeg_std_error, then replaces error_exit with onError and emit_message with onMessage. onError formats the message and longjmps. onMessage calls onError for negative levels, so warnings such as data that ends early abort the decode. frame_jpeg has the same thing under other names (StrictErrors, escape). encode_frame's failOnError prints the message, deletes the file through a global outputPath, and calls exit. Three copies will drift apart, and the exit path skips the caller's cleanup.

I am moving this into a shared runtime/jpeg_errors.h with a JpegErrorTrap. It exposes jump and message, and arm() takes a JpegWarnings choice: AreErrors for the two decoders, Printed for the encoder. arm() returns the error manager to store in info.err. A plain mode argument fits better than two trap types, because the only difference is what a warning does. Here the Decompressor's constructor becomes one arm call and the member type changes. Whatever calls setjmp on trap_.jump still reads trap_.jump and trap_.message, so those names must match the fields the old ErrorTrap had. encode_frame now throws "libjpeg: ..." and closes the file. Per the new comment, its caller removes the half-written file, which I still need to check. Tests should cover two things: truncated data still fails the decode with the libjpeg message, and oversized headers are still rejected.